The update-check dialog exposes its status label, its two buttons and its dots timer as public members, so any caller can read them, reassign them or start depending on them, and the tests do exactly that. Nothing outside the window should hold on to those pointers. I want the controls to become the window's private business while the tests keep checking the same things: the layout, texts, visibility, focus order, timer state and button clicks. If a control the tests rely on cannot be found, the run should stop with a message naming it, not crash somewhere obscure.

Right now TUpdateForm declares UpdateStatusLabel, DownloadButton, OKButton and Timer1 as public pointers next to the public methods such as OKButtonClick and SetTimeLimit. The tests use them everywhere: layoutBeforeShowing checks the download button's geometry, text and focus successor and the label's text format, the result tests read the label text and the OK button's text, position and visibility, and several tests click the buttons with QTest::mouseClick. The OkCentred helper also reads form.OKButton directly.

The fields themselves can simply move into the private section, under a comment saying that outside the window the controls are found only by their objectName. The real work is in the tests, which then need another way in. The code suggests two obvious alternatives. I could declare the test class a friend, but that ties the production header to the test and keeps the coupling in place. I could add getters, but that only rebuilds the public surface I am trying to remove. Looking the controls up with findChild by objectName keeps the header clean and treats the dialog the way any outside observer would. It does depend on each control carrying the matching objectName and being parented under the form. That is probably already true, but I still need to check the form's construction, especially for Timer1, because a QTimer only turns up in findChild if the form is its parent.

I will put a small template helper in the test's anonymous namespace. It takes the root object and a name, calls findChild with that name and returns the typed pointer. If findChild returns nullptr, dereferencing it would crash with nothing useful to go on, so the helper calls qFatal with the missing name instead. That ends the whole run instead of failing one test. I think that is right, because a missing name means the dialog is not set up the way the tests expect, not that some behaviour is wrong. findChild searches recursively, so controls inside layouts or nested widgets are still found. If two children shared a name, findChild would return only one of them, so the names must stay unique.

Each assertion then swaps form.X for a lookup by the same name and keeps exactly the same expected values. OkCentred fetches the OK button once and uses it for both the position and the width. The focus-chain check compares two looked-up pointers, which is still an identity check. Inside QTRY_COMPARE and QTRY_VERIFY the lookup runs again on every retry. That costs little and stays correct even though nothing replaces the controls. The mouse clicks pass the looked-up pointer directly.

I also need to confirm that the test file includes QLabel, QPushButton and QTimer, or gets them through the form's header. It needs the full types so the helper can be instantiated and the members called. Any other code outside the form that touches these four fields will stop compiling once they are private, so a project-wide search is needed.

For the tests, the point is that every existing behavioural check still passes unchanged with the controls reachable only by name. A wrong or missing objectName should surface as a fatal message naming the control, not as a segfault. The checks on geometry, focus order, timer interval, dot animation and button clicks stay the same, so they will also catch any control that loses its name or parent during the move.